The calculator window is awkward to use from the keyboard and with a screen reader. Pressing Enter in the x box does nothing, Ctrl+Q does not quit, and the box and output fields have no tooltips. When the file dialog offers a remembered name, typing a path adds to that name instead of replacing it. A second Calculate press while a dialog is open can start a second calculation. A message box with a long path can grow wider than the screen. I want the window to behave the way people expect on the desktop, and tests that cover all of this.

Right now the window wires up only the clicks on the two buttons. The x box has an accessible name and nothing more. Each output field is a framed QLabel built by outputField, with an accessible description but no tooltip. Nothing is connected to returnPressed, and there is no shortcut. The buttons are not autoDefault, so Enter on a focused button probably does nothing reliable. QtFileDialog calls selectFile with the remembered name, which fills the file-name edit. The text is not selected, so a person who types a path ends up with it appended to the offered name. cmdcalculate_Click runs open and save choices that spin nested event loops. A click that arrives during one of them, for example from a screen reader, enters the slot a second time.

The fixes are small and local. I will connect txtx's returnPressed to cmdcalculate's click, so typing the abscissa and pressing Return or keypad Enter calculates. Both buttons get setAutoDefault, so Enter presses whichever one has focus. A QShortcut for Ctrl+Q calls cmdquit_Click. For re-entry, I will use a plain m_calculating flag guarded by QScopedValueRollback. The code also allows disabling the button instead, but that would move focus and change what a screen reader announces, so a silent ignore is less disruptive. The output fields and the label become small widgets of their own. That keeps the accessible name following the shown value, and keeps description and tooltip together in one place instead of scattering setters through the constructor. The x box gets a matching description and tooltip.

For the file dialog, selectFile alone does not select the text, and the dialog probably resets its selection when it shows. So I will queue selectAll on the "fileNameEdit" line edit with a zero-delay timer, so it runs once exec has shown the dialog. Typing then replaces the name, and Enter accepts it. That finds the edit by object name, which is a Qt internal. If the child is missing, the step should just be skipped quietly. For long paths, QMessageBox sizes itself to its text, so clamping its width is fragile. Inserting a zero-width space after each "/" gives the word wrap a break point, and the message still reads the same.

There are edge cases to think about. Enter alone in the save choice accepts the input file's own name. That must bring up the replace confirmation, and answering No must leave the samples file untouched. Escape afterwards should cancel cleanly, with no report and an empty output. A locale that uses a decimal comma should accept "2,5" and show "5,0000", while the result file stays free of locale decimals. The Label1 text stays as it is and gets no accessible name, so it is read as it stands.

The tests need better tooling. The old real-dialog test drove everything from one timer, using ad-hoc counters. I will write a ModalDriver that takes one step per window shown. It counts Show events, so a window that is shown again or becomes active again after a message box moves on to the next step. It has a 20 s watchdog that closes whatever modal window is still open. Helper steps type into the file-name field without clearing it first, which is what proves the selection works, and answer message boxes. The quit tests share a helper that runs the event loop with a 5 s watchdog.

The tests should pin down several things. The save choice offers "samples.txt" selected, and the next open choice offers "result.txt" selected. Enter alone triggers the confirmation and No keeps the file. Yes replaces the file. Both Return and Enter calculate from the box and press a focused button. Ctrl+Q exits. A nested click during the open choice produces only one open and one save. The tooltips match the descriptions. A long-path message box is no wider than the available screen geometry.